The test-components package has no source that produces raw sensor frames. Without one, nothing can drive the image converter and the unit client end to end with known pixel data, so the checksum a unit reports for each frame cannot be checked. The package should gain such a raw-frame source, and its package-file test should reflect the larger set of components.

The package-file test opens the test-components package and asserts that it defines exactly six components. It also checks the sorted list of module markers with ElementsAre. Once the new raw-frame source registers its definition and its "HostRawFrameSource 1.0.0" marker, both assertions fail. The count becomes seven, and the marker list gains an entry. In alphabetical order that entry sits between "HostPatternSource 1.0.0" and "HostSampleSink 1.0.0", because ElementsAre requires the exact order. I also rename the test to say seven components so its name still matches what it asserts.

The exported-functions check stays as it is. Adding a component should not change the package's entry points, so KOVAPckInit and KOVAGetModulesDefStruct should still be the only two. If a new export appears, that points to a packaging mistake, not to something that needs a new expectation. The actual frame behaviour is covered by the separate loopback end-to-end test, which compares checksums. This test only pins down which components the package offers.